The main window of the player should take part in window snapping like the other windows, so it can be dragged and resized with the snapping manager. Its width should grow freely, its height should stay fixed, and it should never shrink below its design size. Today, if the program starts in the mini mode, the main window may never show. Quitting from the main window then skips the screen-at-quit bookkeeping and leaves the mini window open. Quitting must work the same in both modes.

Right now the TSRMainForm initializer list only sets up the parent and m_dm. The window has no drag helper tied to the layout's TMagnetic manager. The EQ and playlist forms now hand their drags to a drag object built with the window and &dm.Layout().Magnetic(), and I want the main form to do the same. So I construct m_drag in the initializer list and give it limits right after the design size is applied. The minimum is kDesignWidth by kDesignHeight. The maximum is QWIDGETSIZE_MAX wide and kDesignHeight tall, so a resize drag can only widen the window. The mini form uses the same pattern. The header needs the member, and the background press and move handlers probably still need to be switched over to Begin/Step/End.

closeEvent currently gives up when m_shownOnce is false. In the mini mode the main window may never have been shown, so quitting from there skipped NoteScreenAtQuit and left the mini window open. The layout now keeps a Started() flag that is set when any control window first shows, and that is the right test. I'll check whether m_shownOnce has other users before I drop it. A test should start in the mini mode, close the main window without ever showing it, and confirm the mini window closes too.